The serialization test for a list shared between two points checks the stored bytes with one assertion per field, so it runs to some two dozen near-identical lines. The field order is hard to follow, and a change to the format means editing a long ladder of assertions. The test suite is being tightened along the same lines elsewhere. I want this test to check exactly the same bytes, in the same order and with the same values, in a much shorter form that still says what each field means.

The test stores the manager into a byte vector and opens an Archive on it. It then reads field after field: the archive version, the set count, the slot count, the current set, the slot index and the set version. Next come the set name "Line 1", a reserved word and the point count. The first point follows: its version, the body of its list (tag 2, version, count 0), its own version and four doubles. The second point refers to the same list by index 1. Each field has its own EXPECT_EQ, and most are ReadU32 compared against a small constant.

Runs of U32 reads can become a loop over an initializer list of expected values, and the four doubles can become a loop of their own. The string read stays between the loops. I can pass Store(mgr) straight into the Archive and drop the named temporary. The one field read differently is the current set, which uses ReadI32 against 0. In a little-endian word, zero has the same bytes signed or unsigned, so reading it as U32 checks the same thing and lets it join the first run. A comment above each loop will name its fields in order, so the meaning survives the compaction. That matters most for the point block, where the list body sits between the two point versions.

The risk is getting the order wrong. After the name the sequence must be 0, 2, 1, 2, 1, 0, 1, then the doubles 2.0, 3.0, 1.0, 1.0, then 1, 1, 1 for the second point. Inside a loop, a failure shows the expected and actual values but not which field it was. I accept that because the comments give the order. The test should still pin down the same facts: the shared list's body is written in full only once, and the second point refers to it by index 1.